The section plots look dated and hide information. Each peak mark is a circle drawn right over the maximum it labels, so the peak itself is hard to see. The scale bar writes the unit as a plain "A" instead of the ångström sign. All text comes out in Courier-Bold.

The pages should use a proportional text font that can print ångström, degree and Greek characters properly. Peak marks should leave the maximum uncovered while still numbering it clearly. The result should be cleaner, correctly labelled figures that are fit for publication.

At the moment drawmarks draws a circle of radius 0.12 cm centred on each mark's page position and writes the number just up and to the right. The circle sits on the peak it is marking. I want a short leader instead. It runs diagonally from (x+0.1, y+0.1) to (x+0.3, y+0.3), and the number sits at (x+0.33, y+0.3), at the end of the leader. The leader starts a little away from the point, so the maximum stays visible. The same direction keeps the labels roughly where readers already expect them. I considered a smaller circle or an open cross, but both still overlap the contour peak.

The plotter now renders text as UTF-8. In its Latin-1 text font, the letters of ISO Latin-1 print as themselves, so drawscalebar can write "Å" directly instead of "A". This depends on the source file being saved as UTF-8, so I need to make sure the literal stays correct.

The default font changes from Courier-Bold to a Latin-1 Helvetica. That makes the comment in drawtexts wrong. Its wrap widths of 66 and 100 characters were derived from Courier's fixed 0.6 advance. Helvetica is proportional and about 0.55 of its height on average, so the same counts are now only approximate. I keep the counts and correct the comment. Titles full of wide capitals could still run slightly long, so that needs a look on real titles.

Tests should pin down three things:
- the scale bar string holds the UTF-8 Å and prints as Å rather than '?';
- the leader and label coordinates are correct;
- a 66-character title of typical text fits within the page width.